FBX 6.x files are rejected as an unsupported version today, because only 7.x is read. They should import into the same scene as 7.x files do. When an import fails, the error should also name the file, so that batch conversions can tell which input broke.

Right now FbxParse rejects any version below 7000 or at 8000 and above, and the importer passes the record tree straight to Builder. Builder assumes the 7.x layout. I'll widen the version check so that 6000 through 7999 are accepted. The widening alone would hand a 6.x tree to Builder in a shape it doesn't expect. I could teach Builder both layouts, but that would spread version branches through every object reader. Instead I'll rewrite the tree into the 7.x form once, in FbxImporter::Import, right after FbxParse and before Builder runs. One pass translates the legacy layout. A second pass splits shapes that sit inline in geometry out into their own records. Both passes have to do nothing on a real 7.x tree. A side change in the parser: 'C' values need data and size filled in so the rewrite can copy them as they are.

Format errors raised inside those passes are FbxFormatError, so the existing catch already clears the scene and sets eInvalidFile. I'll make that message include mFileName. Tests should check three things: a minimal 6.x file imports with the same objects as its 7.x equivalent, a 7.x file's output is unchanged, and version 5800 is still rejected. They should also check that the error text contains the file name.